The window takes only one folder or picture on the command line and from a drop, and refuses "only one folder or picture can be given" otherwise. Users want to pass or drop several pictures and folders and browse just those pictures, with the title telling them it is a selection.

Today the form header declares OpenFolder(Folder, Picture), which moves the list to a folder and selects one named file. ResultFolder falls back to the list folder's subfolder of the format. The command-line parser keeps a single Path and refuses a second, and a drop opens only the first dropped URL. A start place made from several paths is a list of absolute pictures, not a folder, so OpenFolder cannot express it. I am replacing it with OpenPlace, which takes the whole start place. With an empty Selection it sets the directory as before. Otherwise it calls SetSelection on the list.

In a selection the pictures can come from different folders, so the list has no single directory. ResultFolder should therefore use the selected file's folder, and its header comment has to say so. bDIRClick now passes a place holding only its folder. FormCreate and the drop handler have to follow the same two branches. The title gets the count of selected pictures added. The tests should pin down that several words are parsed as several paths. They should also check that a non-picture file in a selection is left out, that a missing path is refused, and that a selection with no picture is refused.